A new modal settings form has to open on the monitor that shows the viewer, or under the cursor. Today the monitor helpers can only count usable monitors and step to the next one. Nothing maps a window rectangle or a screen point to a monitor index, so the form cannot be placed there.

The monitor table already has CountUsableMonitors and NextUsableMonitor, which work on indices through the Desktop interface. The new form description carries a place callback that gets the form's outer size and returns its top-left corner. To answer it, I need to know which monitor the viewer window sits on, or which one holds a point such as the cursor. So I'm adding MonitorOfRect and MonitorOfPoint here, next to the other index helpers. They use only MonitorCount and MonitorBoundsAt, so the simulated desktop gets the same logic as Win32. I'm not calling the Win32 monitor-from-window calls for this.

For a rectangle, I pick the monitor with the largest overlap. A window straddling two screens then goes to the one that shows most of it. I do the width and height differences in int64_t so products on large virtual desktops can't overflow. If there is no positive overlap, or bounds only touch at an edge, the result is -1. A tie keeps the lower index, because the comparison is strict. For a point, bounds are half-open: left and top count as inside, right and bottom do not. A point off every monitor gives -1, so callers must handle that, probably by falling back to the primary monitor.

Tests should cover:
- a window that straddles two monitors,
- a rectangle that lies off-screen,
- a point exactly on the right or bottom edge,
- a point on a monitor with negative coordinates.